In the archive history window, a new read from the bound detector throws away what the user set in the legend: hidden axes and graphs, colours and axis ranges. Those choices should survive another read of the same detector. After a file has been shown, a read should still set the legend up again with the detector's own channels.

Today SpeedButton1Click takes the detector's record copy and calls setView on it before starting the reader. readFinished calls setView again with the fresh copy. setView rebuilds the record shown, its channels, the legend and the chart's channels, so every read wipes the user's choices, even when the channels are the same. I'll stop the click from calling setView at all. It only needs ExternFlash, from the copy or from m_view if there is none. After the read, a new takeDetectorRecord calls setView only when a file is being viewed or when the shown channels differ. Otherwise it just replaces m_view.

To make "differ" exact, sameShownChannels compares the count and the indexCell of shownChannelsOf for both records. For each shown cell it also compares gas_scrin and Unitp_scrin, since a changed gas or unit should relabel things. The test should set an axis hidden, a graph hidden, a colour and a max value. It should check that they survive a second read. Then it loads a file of other gases, reads again, and expects the detector's gas name and visible axes back.